The key-to-paint benchmark stops its clock at the end of the first paint of the list's viewport after a keystroke. That paint can come while the visible rows are not laid out yet, so it draws an empty list. The timing then ends before the user sees any results, and the figures look better than what people actually experience. The benchmark should measure until the first paint that really shows rows, or that shows an empty list only when the model has no rows at all. That way the numbers reflect when results become visible.

Right now `PaintEndWatch` takes a plain widget, and `keyToPaint` passes it `view()->viewport()`. It sets `m_painted` on the first `QEvent::Paint` for that widget. After that, the first event of any other type sets `m_endedAt`. The problem is that the viewport can paint before the layout has placed the visible rows. That paint counts as the end of the work, even though the screen is blank. Any layout that runs in later batches still stays outside the measurement, which is what the comment intends. But the first screen of rows itself must count.

To decide whether a paint shows rows, the watch needs the item view, not just its viewport. So I change the constructor to take a `QAbstractItemView` and keep it in a `QPointer`, which also guards against the view being deleted. The call site in `keyToPaint` then passes `view()` rather than the viewport. For the check itself, I probe `indexAt` down the horizontal middle of the viewport. The probe goes in steps of 10 pixels, up to the smaller of 200 and the viewport height. If any probe hits a valid index, rows are on screen. I considered asking the model or the layout directly whether rows are laid out, but the view's hit-testing answers the exact question: is there a row where the user looks? It also works for any view type. Limiting the probe to the upper part keeps it cheap, and the first rows always sit there.

There are some edge cases. If there is no model, or `rowCount()` is 0, nothing can show, so a blank paint is the correct final state. In that case the check must return true, or the watch would never finish. A paint that fails the check leaves `m_painted` false, so the watch keeps waiting for a later paint. A test should confirm two things. First, a deliberately blank first paint is skipped. Second, an empty model still ends the measurement.